The code does not match what clang-format produces. Some lines run past the column limit, and running the formatter would also reflow the JavaScript bodies inside the Emscripten page hooks. We want the tree to pass a formatter check unchanged, with that JavaScript left exactly as written.

In this file, PicturePresented puts its MarksWanted() guard and the whole MarkInPage call on a single line that runs past the column limit. The formatter wants the call on its own line under the if. The bigger problem is the block under __EMSCRIPTEN__. The EM_ASYNC_JS and EM_JS macros carry JavaScript bodies such as the await on Module.veltraneKeepFile, and clang-format parses these as C++ and would rewrap them. I fence that whole block, from KeepFileInPage through SleepInPage, with clang-format off and on markers. I also add a comment saying why, so nobody removes the markers later.

Moving the JavaScript into a separate library file would avoid the markers, but that is a larger change than this formatting pass needs. The page-sound file needs the same fence around its EM_JS hooks. The rest of the tree only needs plain reflows, such as long casts, printf calls, include order and an empty loop body. No behaviour changes. The check that matters is that running clang-format over the tree leaves it unchanged.